Kestro's face generator draws the program icon at only two sizes, 16 and 32 pixels. It writes them as resource-numbered icon files next to the button faces. That is enough for the title bar on Windows. It is not enough for a Linux desktop, where the installed package should place the icon into the desktop's icon theme at 48 px and larger. Scaled up, the 32 px picture looks poor there. We want the generator to produce the program icon at the full range of sizes a desktop asks for. The larger sizes should be drawn properly for their size, not blown up from a small bitmap.

At present the generator has two hand-written functions, DrawIcon32 and DrawIcon16. Run saves them as icon_128_32.png and icon_128_16.png, next to the faces and the banner, named after kIconResource. The 32 px icon puts a large initial in LetteringFont(19) over the full name, which is fitted to 31 px wide. The 16 px icon is just the initial in LetteringFont(15) on black. Both use fixed coordinates for a fixed size. I can't ask either one for 64 or 256 px, and neither has a shape that would look good at that scale.

I want one list of sizes, kIconSizes, running 16, 24, 32, 48, 64, 128, 256. I also want a single DrawIcon(size) that picks how to draw. Below 48 I keep the existing look. I fold the two small functions into DrawSmallIcon(size), which keeps the 32 px layout unchanged for size 32. Under 32, which means 16 and 24, it draws the initial alone in LetteringFont(size - 1). That gives the same 15 for 16 px and scales to 24. I don't stretch the small pictures because pixel-tuned text at 16 px and a theme icon at 256 px want different designs.

From 48 up, DrawLargeIcon draws on a transparent canvas. The content is a black rounded tile inset by size/16, with a yellow rim at least 1 px thick, growing as size/48. The corner radius is size/8. Inside the rim, the initial fills the upper part and the name sits in a band of about 22% of the inner height, with a 4% gap between. The name band is inset by a twelfth of the width on each side so it doesn't crowd the rounded corners. Both texts go through FittedLetteringFont, capped at size as the largest point size, so they grow with the icon and still fit their boxes. The initial is fitted to 85% of its box height and the name to 80%. Rounding is the edge case to watch. I compute the inner rectangle with toAlignedRect and place the name box from inner.bottom() + 1 so the bands stay inside the tile. At 48 px the rim is exactly 1 px and the name band is small, so that size deserves a look once regenerated.

The output moves into an icons/ folder, with files named kestro-<size>.png. That fits hicolor theme naming better than resource numbers do, and the program and the package can find every size from the same place. Run has to create that folder with mkpath. If it can't, the generator should say so on stderr, with the program's name prefix, and exit 1 rather than fail on every Save. kIconResource goes away.

Other pieces have to follow. The code that sets the window icon is probably built on the old icon_128_*.png names; the dialog calls ProgramIcon(). It needs to load the new files, and the resource list or build rules that bundle the PNGs must list icons/kestro-*.png. The install rules should copy 48 px and up into the icon theme's size folders. I then regenerate the faces and check the new PNGs into the source tree, and remove the old icon files. The header comment should say that icons are written to icons/.

A test should check that a run of the generator produces exactly the seven files in icons/, each the size its name gives. Where the build has a check that the committed PNGs match a fresh run, that check should cover the new folder. It should also confirm that the 32 px output matches the previous icon_128_32.png, since that layout is meant to stay the same.